The bits panel glue reaches into the main calculator window directly. It types forwarded keys with its own copy of the window's key handling, and it calls the window's refresh, copy and paste itself. Keys passed on from the bits panel should be typed exactly as on the display, except that the window-closing shortcuts ("q", Escape, Ctrl+Q) must not fire. The glue should no longer depend on the calculator window class.

Right now OnDisplayKey on the display tries EntryKeyPress first, then ShortcutKey, and only then types the event's text. Window shortcuts come before the character so that "q" and Escape close the window rather than being typed. The glue's key forwarder repeats that sequence on its own, without ShortcutKey, and calls the window's public methods. Keeping two copies invites drift. It also ties CpanelGlue to Ccalc when it only needs a QWidget to parent itself and the panel and to keep on top.

I'll turn OnDisplayKey into TypeKey(event, windowShortcuts). The flag decides only whether ShortcutKey runs; everything else stays the same. The display passes true. The glue's KeyTyped signal is connected with false, so a "q" forwarded from the panel is typed, not treated as a close. The ValueEdited, CopyAsked and PasteAsked signals are connected to UpdateDisplay, CopyToClipboard and PasteFromClipboard. A test should check that "q" from the panel enters text while "q" on the display still closes, and that EntryKeyPress keys behave identically from both paths.